The in-window protocols (the register session and the operations log) keep every line in memory. Over a long working day, or with an API client driving many operations, they grow without limit, and a single huge message is stored whole. The protocols should keep only a bounded number of recent lines, cut overlong lines, and still let the window show exactly the new lines. The limit should be settable from the `[protocol]` settings.

Right now `Protocols` appends each session line to `m_mmo1` and each operations line to `m_mmo2`, and never drops anything. The protocols page renders by index: it keeps `m_mmo1Shown` and `m_mmo2Shown` and appends every entry from that index to `size()`. That only works while the lists never shrink. Once I trim lines from the front, a size-based index becomes wrong. So I'll count the lines ever written (`mmo1Written` and `mmo2Written`, as 64-bit counters). The view then knows how many lines are fresh, capped at what the memo still holds, appends the tail, and sets its shown count to the written count. The view's `QPlainTextEdit` gets the same cap through `setMaximumBlockCount`, so the widget doesn't grow either.

I'll put the appending in one private `keep` that truncates a line longer than `kMaxLineChars` to one character less, adds an ellipsis, appends it, bumps the counter and drops lines from the front. Trimming with `removeFirst` on a `QStringList` should be cheap, because the list keeps its free space at the start. `setMaxLines` clamps to at least one and trims both lists at once. `writelogAlways` and `session` then emit the kept (possibly truncated) line, so file writers and views see the same text.

The full history goes to a protocol file that the desk opens from `[protocol]` settings. Tests should pin down the trim at the limit, truncation at the exact boundary, the counters advancing past the cap, and a lowered limit trimming at once.